When a video sits on a network share that has gone to sleep or hung, opening it in the player screen and then pressing Esc does not close the screen right away. The whole program freezes until the share wakes up again. Closing the player should always be immediate, however long the share takes to answer. Users expect Esc to work, and a stuck share should never lock up the rest of the application.

Today, MpvMediaPlayer::Destroy clears the wakeup callback, resets the renderer and then calls mpv's terminate_destroy on the handle directly. terminate_destroy joins mpv's internal threads. If one of those threads is blocked opening or reading a file on a stalled share, the join blocks the GUI thread until the share answers. That is why Esc hangs.

My plan is to hand the handle to a detached thread that calls terminate_destroy, so that Destroy returns at once. A detached thread may outlive everything else, so I keep a small counter, mutex and condition variable that is allocated once and never destroyed. The last shutdown may end while the program is exiting. An atexit hook waits a bounded time, two seconds, for shutdowns still under way. That lets a share that wakes late finish cleanly, but the program never waits on one that stays stuck. I rule out a timeout around a synchronous terminate, because mpv gives no way to abandon the join.

For the test, the stall shim has to catch the calls mpv really makes on the file. It needs open, open64 and stat64 besides the stat family it already covers. open must forward a mode only when O_CREAT or O_TMPFILE is set. The test copies the sample video into a temporary directory and holds that path. It waits until at least one call is stalled, presses Esc, and then checks that the call is still waiting after ShowPlayer returns. A waker thread releases the share after a while, so a regression makes the test fail instead of hanging it.